After a successful "download and install update" in the windowed launcher, the new build sits on disk, but the running process keeps using the old one until the user quits and starts it again by hand. The launcher should restart itself into the updated program right after a successful install, so users actually run what they installed.

Right now `Updater::program()` decides which file an install replaces. It uses `settings_.executable` if that is set. Otherwise it reads `/proc/self/exe` and strips a trailing deleted suffix. Because this is a private member, only an `Updater` instance can answer the question. The update command in the plugin needs the same path after the install finishes so it can hand it to a restart hook, and it has only the `UpdaterSettings`. I am moving the logic into a free function, `program_to_replace(settings)`, declared in the header, and having `program()` call it. That way both callers compute the same path, and I avoid building an `Updater` just to ask.

The plugin only runs the hook when one is registered, and only after a successful install. If finding the path fails, it logs a warning telling the user to restart by hand. The test should check that the hook gets `settings_.executable` exactly once, and does not fire on the later NoUpdateAvailable call.